A tab box currently lets every click on it fall through to whatever lies underneath. That probably means clicks on the tab box itself, such as on its tab headers, can go to other windows instead of the tab box. The tab box should receive its own clicks. Controls on the visible page must still work.

Right now the CTabBoxWnd constructor ORs display_flag::kClickThrough into its flags. The comment says this is so the empty page area passes clicks to the members, which are sibling windows below it. The flag covers the whole window, though, not just the empty page area. Anything that should belong to the tab box, probably including switching tabs, can end up at a sibling or at whatever is beneath. I'll drop the flag and the comment, so the constructor only stores box_, names_ from SplitCommas(box.page_names), and page_.

Removing it raises the question the flag was answering: how do members registered through AddMember still get their clicks? I still need to check the hit-testing order. The members must be reachable above the tab box, or the tab box must route clicks to the members of the current page. The bitmap_blend.h include added here and in the other file is probably for painting. Whether paint order affects this also needs a look. A test should cover three things. Clicking a tab header changes page_. A member on the active page still receives its click. Members assigned to other pages do not react.